When a program includes other files and something goes wrong, the error report can only tell whether the failing line belongs to the included prologue. It cannot say which included file, or which line of that file, the code came from. Reports from the program and from its event handlers should name the real source file and line, so users can find the fault.

Right now the evaluator keeps a single `m_prologueLineCount`, and `liesInPrologue` checks a program line against it. That splits the run text into "prologue" and "program" and nothing finer. Once several files are included, their lines are simply concatenated, so an uncaught exception or red report inside them loses which file it was. I will replace the count with a `RunReports` member that records, for the last program, where each stretch of lines comes from. Included files are expanded by `expandIncludes`, which takes the text, an optional `RunReports` pointer and the program line where that text starts. Given reports, it notes each file's lines; without them it only produces the text, which probably suits the syntax check.

Keeping the record as a member matters because handlers fire after the program's own run has ended and still need their lines mapped. The record has to cover the whole last program, not live only during the call. Edge cases are the start offset for every file after the first, includes that include further files (probably), and the user's own lines after the prologue, which must map back to their editor numbering. `reportUncaughtException`, `addRedReport` and every former caller of `liesInPrologue` still need a look so they translate lines through the new record. Tests should pin three things. An error in the second included file should name that file and its own line. An error in the program body should give the editor line. An exception thrown later in a handler should be attributed the same way.